The VST3 GUI embedding test checks that attaching and removing the editor ten times gives back every run-loop timer, handler and reference. It does not check two other things. The first is that the panel actually gets drawn into the host's window. The second is that each attach/remove cycle closes its X connection. An editor could embed at the right size, register everything correctly and still show a blank window, or leak a file descriptor on every open. A host that opens the editor many times would run into that. The test should catch both regressions.

The test `EmbedsAtThePanelSizeOnTheHostsRunLoopAndLeavesNothingBehind` attaches the view to a 600×284 `HostWindow` ten times. Each round it runs the host loop for 20 iterations, removes the view, and checks that the timers and handlers are gone. Afterwards it checks that there were 10 timer registrations and 10 handler registrations, and that `loop.references` is back to 1. So "leaves nothing behind" currently covers only run-loop bookkeeping. Nothing checks what was painted, and nothing checks OS resources.

For the drawing check I want the simplest test that a flat, unpainted child window fails. After the first round's `runHostLoop`, I capture the whole parent with `parent.capture(parent.handle(), 600, 284)`. I then count the pixels equal to the first one, and the test expects that count not to equal the number of captured pixels. A cleared window is a single colour, and any real panel is not. I could compare against a reference image or reuse `outputKnob`, but that would tie this test to rendering details that other tests already cover. One check on round 0 is enough; repeating the capture every round adds time without finding more.

For leaks, the editor probably opens its own X display connection on each attach. If `removed` forgets to close it, nothing else in the test notices. The process's open descriptors are listed under /proc/self/fd, so I add a helper that counts entries with `std::filesystem::directory_iterator` and `std::distance`. This needs `<filesystem>` and `<iterator>`, and the pixel count needs `<algorithm>`. I take the count just before the loop and compare it after the loop. That way the parent window's own connection and any earlier setup are already in the baseline.

There are edge cases. The directory iterator opens a descriptor of its own while it reads, but it does this the same way both times, so the two counts stay comparable. The capture after round 0 could open something, so it should be checked against the final count; I expect the capture to go through the existing parent connection. The count assumes Linux, which matches the X11-only embedding. I am not changing the plugin code in this test. If the descriptor check fails, the fix belongs in the view's teardown.